When someone gives a manual target with an IPv6 address, the "Using manual target" message prints it as host:port with no brackets. That output is ambiguous and cannot be pasted back anywhere. IPv6 hosts should appear in brackets, in the same form used for endpoints everywhere else.

In chooseTargets, the manual-target branch formats its message as "{}:{}" from opts.ManualHost and opts.ManualPort. For a host such as "::1" the last colon can't be told apart from the address's own colons. The project is moving all host:port joining to one helper in base/text.h, JoinHostPort. It brackets the host only when the host contains a colon, so IPv4 addresses and hostnames print as before. I'll include that header and route the message through it rather than add a bracket check here, so this line matches Target::Addr, Conn keys and the BUTT hint text.

ManualPort is probably not a uint16_t, since the code casts it for RemotePort. So I pass std::to_string(opts.ManualPort) to the string_view overload. That prints the value the user typed, not the truncated one. The helper's own test covers IPv4, IPv6, "::1", a hostname and an empty host, so this call site needs no separate test.